The ICS import goes wrong in four cases. A repeating event longer than half an hour gets "(continued)" lines that repeat with it, but those lines should never remind; only the event's start should. A file whose component ends with a parameter, such as "END;X-A=B:VALARM", should still yield its events even though it nests oddly. A start that libical reads as a day that does not exist, such as day 0 of October, must not be stored; it should be reported as an event without a start time. And control characters in a UID should be dropped so the UID can be written back out as it was read.

The component splitter in the import stream decides where a component begins and ends with a prefix check for "BEGIN:" and "END:". libical reads a property name as ending at the first ':' or ';', so "END;X-A=B:VALARM" closes the alarm for libical but not for my depth counter. From there my depth and libical's nesting disagree. I only accept what icalparser_add_line hands back when my depth is 0, so a component libical returns at some other moment is probably dropped, and the event inside it is lost. I will match the property name the way libical does, with the name followed by ':' or ';', and I will take the value after the first ':' when checking for VCALENDAR.

The narrower fix would be the name match alone. But any other way of nesting wrongly could still push my counter out of step with libical. libical is the one actually building components, so when it returns one I will reset depth to 0 and take the component, whatever my counter says. Progress reporting and the component count then follow what libical really produced.

For continuation lines, a "(continued)" entry has so far stored early as 0, the same as its reminder. Since every occurrence of a repeating series shares that value, I want continuation lines to carry early -1 everywhere, so that no occurrence reminds. That is a behaviour change for typed continuations as well, and the continuation tests need to expect -1 in memory and in the store, including on each weekly occurrence of a repeating entry. The import test should then show the reminder suffix "(15)" on each start line and none on the continued lines. The series number should appear on both.

Two smaller import rules remain. libical accepts "2024100" and yields day 0 of October. The import probably has to check that the date really exists before storing it, and treat a bad date like a missing start so that the summary says "1 event without a start time skipped". The UID should have its control characters stripped: backspace, 0x14 and DEL are removed and the rest is kept, so "a\b\x14\x7fb@example.com" becomes "ab@example.com". I still need to check where the UID is cleaned and whether other text fields need the same treatment.

The tests should pin down four things. The oddly nested file still imports all three weekly occurrences with correct reminders. The day-0 start leaves no lines and reports the skip. The cleaned UID is found on the entry at 10:00 on 2024-06-03. And the existing continuation tests now expect early -1.